The AI behaviour tests each carry their own copies of the same helpers: one collects the names of entered behaviours, one turns a thrown Ogre exception into a string, one lists an object's tree stack. Several tests also spell out try/catch/FAIL blocks by hand. I want one shared version of each helper so the tests stay short and consistent.

In the condition test, AnimationEnd's missing-blend-manager check is written as a try block. It calls FAIL when nothing is thrown and compares getDescription and getSource separately. The tree stack test already has a protected failureOf that returns "source: description", or "" when nothing is thrown. Other tests duplicate entered() and stackOf() line for line. I'll move entered() into the shared behaviour fixture base and make the exception and stack helpers free inline functions in the Testing namespace. That way a test that doesn't use the fixture, such as the shipped-behaviour test, can include the header and call them.

This AnimationEnd test becomes one EXPECT_EQ against "AnimationEnd: Blend manager not found!". The combined string still catches a wrong source, a wrong description, and no throw at all, since the result would be "". The shared header needs OgreException.h, functional and BehaviourTreeStack.h.